When the input mesh has a vertex where two or more closed fans of faces meet, such as two closed tetrahedra touching at one corner, build_psi_simple and curl_correct should not carry on. Each should stop at its own base-data stage, print a single error line naming the offending vertex, return its own error code, and write no output files. That way a bad mesh is reported plainly instead of yielding output built on a partial neighbourhood.

The halfedge rotation around a vertex, vert_adj_faces, walks one fan only. At a vertex where several closed fans meet, it probably reaches only one of them, so anything built on vertex neighbourhoods sees part of the surface. I am adding check_vertex_fans to the mesh code. It counts each vertex's corners in the face list and compares that count with the number of faces the rotation reaches. Vertices with no corners are skipped. Open fans that meet at a vertex pass, because the boundary links join them. I am not rejecting this in the mesh loader, since that would affect every consumer. Instead each program calls the check at its base-data stage and maps a failure to its own return code, so the failure stays tied to the stage that needs the neighbourhoods.

The mesh-level test covers the check by itself. In this test file I want to pin down the end-to-end behaviour, so I am including frame/curl_correct.hpp. The test writes the shared two_tetrahedra_at_a_vertex fixture, with its per-face frames, to OFF and field files and points both programs at them through a ptree. It expects build_psi_simple to return 1566 and curl_correct to return 635. It expects stderr from each to be exactly the line naming vertex 0, with nothing else. It also checks that t.uv and out.ff both read back empty, so nothing is written before the stop.